When the explorer opens a task whose design name is stored in the Turkish code page, the name field shows a replacement character instead of the letter. Saving can then lose the name's original bytes. A task read with a quirk, such as a decimal comma, also opens without any notice to the user. The explorer should show the name readably, keep its bytes when the task is saved, and say visibly how the task was read.

Today `Apply` fills the name edit from `entry.name` through `Text`, which is `QString::fromUtf8`. A byte like 0xFE, the letter s with cedilla in the Turkish code page, is not valid UTF-8, so it shows as a replacement character. If the save path builds the name from the edit's text, the byte is probably gone. I plan to convert the name only for display, using `NameAsUtf8`, which also reports the encoding it picked. `entry_` keeps the raw bytes, and the export's title block should use the same conversion. Saving needs a look: when the name is unchanged, it must write `entry_.name` as it was, not the edit's UTF-8.

The reader's warnings, such as a decimal comma that shifts the fields so the language code comes from the wrong line, get their own word-wrapped `warnings_` label under the verdict. The label stays hidden when there are no warnings, and its text is kept in `taskWarnings_` until the task is saved. The test writes a TSK file with a cp1254 name and "100, 0,6, 15" on line 19. It checks that the edit reads "Gemi ş" and that a visible label mentions "decimal comma". It then pastes Cp and Vs, picks language "2", saves, and expects the raw name bytes and "100, 0.6, 15", each followed by CRLF.